A few calls in the backpack screenshot scene and the backpack form tests carry long GBK string literals on one line. These lines run past the project's line-length limit, so the formatter flags them and they are hard to read. The wanted outcome is for these lines to follow the house formatting style, with no change in behaviour.

In backpackConfirm, the onListReply call starts the gbk literal on the same line as the opening parenthesis, and the second string piece is aligned far to the right under it. The first line is probably over the column limit. The tests have the same problem: the RightClickAsksForItemDetails reply line is long, and so is the range-for list of ignored replies in ListReplyFillsRowsAndSkipsWhatIsMalformed. This is a formatting fix only. I break after the opening parenthesis and indent the argument on its own line, which is the layout clang-format would probably choose. I don't shorten or split the literals differently, because their contents are protocol payloads that must stay exactly the same, separators and the trailing 40 included.

Adjacent string literals still join into the same single string, so nothing in the data changes. No test needs to change its assertions. The existing row and fill checks already cover the behaviour, and they should pass unchanged.